A Recording handle does not remember which Directory it was made on, so code holding it has no way back to that directory and, through it, to that directory's disk and cluster table. The handle should keep and expose that directory, including for handles built on the process-wide directory.

Today there are four Recording constructors. Two take a Directory, and two use Directory::instance() and call findByNumber or findFirstFree on it directly. None of them stores the directory. A handle built on a test directory with its own fake disk can find its entry, but anything done later can only reach the process-wide singletons. The header gets a Directory pointer member and a directory() accessor returning a reference. Every constructor must set that pointer because it has no default.

The cleanest way is to make the two singleton constructors delegate to the Directory& overloads, passing Directory::instance() and FirstFreeSlot{}. Then only those two overloads set recordingDirectory and do the lookup. That avoids repeating the find calls and the pointer setup in four places. slotNumber keeps its -1 default for the first-free case.

A test should check that a handle made on a given directory returns that same object from directory(). It should also check that the directory-less number and first-free constructors report Directory::instance(). Users of the handle, probably the ripping and deleting code, may still need a look so they use directory() instead of the singletons.